The menu music in the game's sound pack is loud enough to compete with the spoken menu. When the fallback espeak-ng voice reads a menu line over the music at its default volume, the words can be masked, and for players who navigate by speech that makes the menu hard to use. Pack entries are also allowed to peak almost at full scale, which leaves no room when several sounds play together. The menu music should sit clearly under the voice at the menus' default volume, and every entry in the pack should keep real headroom below full scale.

Today the music recipe normalises each piece by its peak: it finds the higher of the left and right peaks and scales both channels so the top sample lands at 0.55. That fixes how high the waveform reaches, but it says nothing about how loud the music sounds. A dense menu piece with a modest peak can carry a lot of energy, and that energy is what masks speech. The pack tests check that each entry stays below 0.98 and that its loudest 50 ms are above -34 dBFS. Nothing compares the music with the voice that has to be heard over it.

Peak normalisation is the root of the problem, so I want the music mastered by loudness. I'll compute the RMS over both channels together and scale to a fixed target of 0.047, about -26.5 dBFS, before the pack applies its headroom. That puts it roughly 6 dB under espeak-ng, which says a menu line at about -20 dBFS RMS. I could lower the peak target from 0.55 instead. But how loud a piece sounds for a given peak depends on its arrangement, so a peak target would need re-tuning every time the piece changes. Targeting RMS directly ties the level to what matters.

Other parts of the pack pipeline change alongside this. The render and encode steps now apply headroom and turn a file down further if it would peak over -3 dBFS. The words the pack synthesises with espeak-ng are brought to the pack's rate with the same band-limited resampler the game's fallback voice uses, with a static_assert that the pack rate equals the play rate, so pack speech matches what players hear. The tests change to match. The old "does not clip" check, below 0.98, becomes a stricter one: each entry's peak in dB must be at most -3 dBFS, and the test is renamed to say so. The file's header comment is updated as well.

The new test has to measure the real situation, not an idealised one. On the voice side, it synthesises "start game" with espeak-ng's default settings, the fallback voice's defaults, and takes its RMS over 16-bit samples. On the music side, it decodes menu_music.ogg from the built pack and scales it by the volume the menus actually use. To get that volume, it calls core::prefs::reset() so the defaults are in force, reads the default menu music volume, core::prefs::mmv, as dB, and converts it with 10^(mmv/20), capped at 1.0 because the player never plays above full. It then takes the RMS over all interleaved samples and expects music_db to be at most voice_db - 6. Both levels are recorded with RecordProperty, so a failure or a near miss shows the numbers.

Some edge cases need care. The test depends on espeak-ng-data being present, so it asserts espeak_ready() first and fails with a clear message instead of producing a meaningless comparison. I check that the synthesised buffer isn't empty so the log10 doesn't blow up. Measuring the voice RMS over the whole utterance, silence included, lowers the voice figure. The comparison is therefore conservative on the voice side. The music is measured as the decoded file, so the -3 dBFS headroom applied at encode time counts toward its final level. That means a peak-limited turn-down in encode can only lower the music further, never push it past the voice.

The test should pin down two things: every entry peaks at -3 dBFS or lower, and the menu music at its default menu volume is at least 6 dB RMS below the voice. The existing long-session test must still see audible output. It should still see a top above 0.3 and no samples at full scale, and I'll confirm that after the headroom change.